The graph program is being moved onto our small Windows-style layer, but the layer's shared header still only covers windows, scroll bars, accelerators and the basic mouse messages. The program also needs to paint double-buffered with pens, brushes and text, drive menus with check marks and greyed items, host buttons, number-only edit fields and a status bar, open and save files through dialogs, and react to the mouse wheel, dropped files and F10. None of this compiles against the layer today. Code written against the usual Win32 names and values should build unchanged.

The header currently declares opaque types for windows, menus, accelerator tables, canvases and the instance, with HWND, HMENU, HACCEL, HDC and HINSTANCE aliased to pointers to them. Beside those it has RECT, POINT and MSG, window messages up to WM_INITMENU, the button-up and button-down mouse messages, WM_USER, the scroll-bar constants, accelerator flags and virtual keys up to VK_F9. That is enough for a window with scroll bars and a keyboard. It is not enough for the graph code, which paints through bitmaps, pens and brushes, builds and updates menus, creates child controls and opens files.

I keep the Win32 spellings and numeric values throughout, so the application code stays as it would be on Windows and the layer does the translating. For canvas objects I use one opaque WinGdiObject and alias HGDIOBJ, HBITMAP, HPEN and HBRUSH to it. One opaque struct per kind would look stricter, but selecting and deleting take the generic handle, and distinct types would force casts at every call. Dropped files are a different thing entirely, so HDROP gets its own opaque WinDrop.

The structures follow the same idea but carry only the fields this layer will honour. PAINTSTRUCT has the canvas, the erase flag and the rectangle to paint. SIZE is for text extents. MENUITEMINFOA has the mask, type, state, id, submenu, text pointer and cch. For getting text, dwTypeData is written up to cch bytes; for setting, it is read from. OPENFILENAMEA has the owner, filter pairs, file buffer and size, title, flags and default extension. I write the conventions next to each field: nFilterIndex is 1-based and 0 means none, and the default extension is appended with a dot when the chosen name has none. The status-bar get-text message needs a buffer of at least 256 bytes, and SB_SETPARTS takes -1 for a part that reaches the right end.

The constant values have to match Win32 exactly, because application code may combine them bitwise. MFS_GRAYED is 0x0003 and not just MF_GRAYED. TA_BASELINE is 24. SRCCOPY is 0x00CC0020. Several MF_ values are zero, so they only name the default and must never be tested with a bitwise and. WM_GETTEXT and WM_GETTEXTLENGTH sit out of numeric order in the list, which is harmless. The wheel delta travels signed in HIWORD(wParam), 120 per notch, and the point in lParam is in screen coordinates. Both belong in the comment, or a handler will read a client point or an unsigned delta. The system-metrics indices cover only the primary screen size, and of the file-dialog flags only overwrite prompt, no change of directory and file must exist are needed.

The declarations alone do nothing. The layer's function header needs focus, enabling, coordinate mapping, menu creation and item info, popup tracking, paint and canvas calls, the file dialogs and drop queries. The comment on Win_CreateWindow must describe the predefined control classes and say that a child's control id is passed in the menu argument. The test-driver header needs hooks for mouse, wheel, menu choice, button clicks, typing and dropping files. The graph module then uses these for its axes, legend, parameter panel and rendering.

Tests should pin down several behaviours. Choosing a menu item sends WM_INITMENU first and then WM_COMMAND with the id in LOWORD and 0 in HIWORD. A wheel turn arrives with the right sign and a screen-coordinate point. An ES_NUMBER edit field rejects letters typed into it and sends EN_CHANGE on a change. Dropped paths come back complete through the HDROP. A button click reaches the parent as BN_CLICKED with the control id.